In shared dialogs, form hotkeys only press a button or a clickable label whose caption ends with the key in parentheses. Edits, button edits, radio buttons and data grid columns captioned "(F2)" or "(Ctrl+1)" ignore the key until the shell's full handler is installed. The shell's grid code also does its own column-caption matching and column focusing. Grid column hotkeys should work in the basic handler, and the shell should keep its current grid behaviour, so both layers agree on which column a key picks.

In this file a private focusColumn gives the grid focus on a column, keeping the current row (row 0 when there is no valid current index, and the row only if it is below rowCount). It returns false, without focusing, when the column shows no field. FocusColumnByKeyCaption walks the visible columns, strips blanks from each title, and focuses the first one ending in "(key)". SelectGridColumnByField uses the same helper. The foundation hotkey handler now needs exactly this to serve grids, and it cannot call into the shell. So the logic moves down into formhotkeys as FocusGridColumn and FocusGridColumnByCaptionEnd, and this file calls those. A second copy here would drift from the one the basic handler uses.

FocusColumnByKeyCaption must still return true only when a matching column shows a field, so I test fieldIndexOfColumn on the returned column. The caption helper returns the column and not a bool, because the basic handler also needs the index to check editability and to press the ellipsis button. One thing needs a look: whether the new helper gives the grid focus when the matched column has no field. The old code did not. Its bare-column contract only says it focuses the first visible match, so I have to check that it still goes through FocusGridColumn.

Tests should pin down a number of cases. A "(F2)"-titled column is found even when its title has blanks inside the parentheses. Hidden columns are skipped. The current row is kept. A match without a field returns false. An empty key returns false. SelectGridColumnByField should still focus the column with the named field and return false when there is none.